At start-up the favourite locations and the home city load in one step. The Location tab needs the favourites, and its own city, before the home city is read. Today each favourite keeps only this year's daylight-saving start and end days, so the days for later years cannot be worked out. The world-locations panel also has no place to put a favourite's distance from home. The two loads need to run as separate start-up steps. Favourites should keep their daylight-saving rule and have room for the distance text. The home city's rule should be kept the same way.

Right now LoadHomeAndFavouriteLocations builds one LocationReadContext. It reads Memorised Locations_3.TXT into state.Locations.World, then reads the home city's continent list into state.Locations.Home, and copies position, zone and DST window into state.Home. Each file goes through FileError first. Because both reads sit in one function, the start-up cannot place the Location tab's work between them. LocationSlot also stores only the computed start and end days, the hours and the active flag, so the rule they came from is lost after loading.

I'll split the function into LoadFavouriteLocations and LoadHomeCityLocation. The combined function stays and calls them in that order, for callers that want both. The context-building moves into a small helper so both halves build it the same way. After the favourites load, state.Locations.CurrentCity takes the home record, so the Location tab can set its globe point from it. I'm not passing one shared context between the halves. Each half reads state.Home.HomeDaylightType when it runs, so rebuilding the context is what keeps each step correct on its own. LocationSlot gets SlotHasDstRule and a six-int SlotDstRule, set only when the DST field is "Yes". It also gets SlotDistanceText, which the panel writes. The home side stores its rule too. A city without DST gets a fixed day 0, which means no window.

Other things to change: declare both new functions in this header, and add CurrentCity to LocationsState. The window also needs its start-up steps and the new Location tab controls. Tests should pin three things. CurrentCity should equal HomeRecord after the favourites load. A "Yes" slot should carry exactly the six rule values, while a "No" slot should leave SlotHasDstRule false. Calling the combined function should give the same state as calling the two halves one after the other.